Each connection in the usage history now records the device's text, such as "Standard 56000 bps Modem", under its interface. The real network interface, such as ppp0 or wlan0, is never stored. History should keep both, and existing records should be migrated so their device text sits in the right place.

Today THistoryRecorder::Begin takes only start, entry and interface. The form passes ActiveDeviceName as the interface, so the store's interface column ends up holding the device's text and the actual interface name is lost. The fix is to add a device parameter to Begin and a Device field to the queued TBegin, and to pass both through to THistoryStore::BeginConnection. I could instead keep a single field and stuff a combined string into it, but separate columns let the interface be matched against link names. In the form, the interface probably comes from the first RAS link, since that is the one deciding whether the user is online. If there are no links, it is an empty string.

The store needs a schema step 4. It adds the device column and moves old interface values into device, because earlier rows held the device text there. The read and insert paths must include the new column. A test should check that a recorded row's Interface matches the link's interface name, and that its received bytes are still counted.